The interpreter's fetch loop re-reads and re-parses every action record from the raw bytes each time a list runs. That includes function bodies called many times and frame or event code run every frame. It also looks ahead through the bytes at the records that follow any boolean result. We want code that runs repeatedly to be parsed once and reused. Results must stay exactly the same as the current byte-reading loop, and that loop should remain available as a reference to test against.

Today `execute` walks `cx.code` from `cx.offset` and decodes each record from the bytes as it goes. When a handler produces a boolean, `OpcodeStep::pushBooleanResult` calls `peekBooleanFollowers` on the bytes to see whether a NOT or a branch follows. All of this parsing is repeated on every run of the same list. I plan to decode a list ahead into instructions, followers included, and run those instead. The current loop stays as `executeBytes`, and a reference switch routes every list through it so the decoded path can be compared against it.

There are two sources of lists, and they need different caching. A function body belongs to its `FunctionData`, so I store the decoded form there. It is built on the first call and rebuilt when the version differs from `cx.version`. `runFunction` passes its data into `execute` so that this cache gets used. Other lists get an interpreter map keyed by code address, much like `pools_`. An address can be reused by different code, so a hit must also be confirmed against the bytes and the version before I trust it. The map is capped at the same size as the pool cache and is cleared when full. A nested run can clear that map in the middle of a list, so `execute` holds a RefPtr for the whole run and does not borrow a raw pointer. `OpcodeStep` gets an optional pointer to precomputed followers. When that pointer is null, it falls back to peeking the bytes, so the byte loop stays unchanged.

Tests should run the same programs with the reference loop on and off and compare stacks, branches, and output. They should cover an address reused with different bytes, a version change on a function body, a cache clear during a nested run, and boolean results followed by NOT and by branches. The fuzz harness's root clip moves to a shared header, probably so a differential fuzzer can use it too.